The render command accepts `--effect 10` and `--effect 11`, but these numbers probably do not name an effect it can apply. It should refuse them the same way it already refuses `--effect 14`. Then a user who asks for a nonexistent effect gets an error instead of an odd or silent render.

The test `RefusesBadCommandLinesAndMissingFilesAndPlaysAFileThatIsNotMidiToItsEnd` loops over command lines that must be refused. These include an empty line, `--effect 14`, a bad `--keysig`, `--volume 121`, two files, a bare `--transpose`, and the `--from-seed` cases. Nothing there covers effect numbers 10 or 11, so the parser probably lets them through.

The fix belongs in the option parsing that validates `--effect`, which still needs a look. If that check is a single upper bound, just lowering it may not be right. 14 is already refused, so I should confirm whether 12 and 13 are meant to stay valid. If they are, the accepted set has a gap, and checking against the known effects reads better than a plain range. Either way, the effect is handed to the effect and the live controls, per the neighbouring test, so nothing downstream should ever receive 10 or 11.

The test should add 10 and 11 to the bad list and keep 14 there, so the refusal is pinned for each of them.